The test hold helper looks up mark-point names in two places: once to read a mark's count and once to bump it when a scanner call pauses. The two copies can drift apart. I want a single lookup that both use, with the same behaviour as today. An unknown name asked about in a test should still fail that test.

Right now Marked walks kMarks with strcmp and loads the matching count relaxed. If no name matches, it calls ADD_FAILURE and returns 0. Pause repeats that same walk and does a relaxed fetch_add on a match, then returns. When nothing matches it falls through to the check against point, handle and arrivals. Any change to how marks are matched has to be made twice, and that is the need here. I'll factor the walk into a static helper that returns a pointer to the matching std::atomic<int>, or null when the name is not a mark. A null pointer fits both callers. For Pause, a non-mark is ordinary and just means "go on to the pause logic", so it can declare and test the pointer in the if condition. For Marked, a non-mark is a test mistake, so it reports through EXPECT_NE with the same message and still returns 0. I could return an index with -1 as the sentinel instead, but then every caller would index marks again. The pointer is simpler. Memory orders stay relaxed.

A test should check three things. Counting through a mark still increments exactly once. Asking Marked for an unknown name still produces a failure. A non-mark name passed to Pause still reaches the point handling.